A themed frame's nine-slice chrome is repainted from its image every time anything inside the frame redraws, even when the image and size haven't changed. Each snapshot then differs, so the toolkit can't tell the chrome is unchanged and redraws it too. Unchanged chrome should be reused, and only the parts that actually changed should be redrawn.

Today ThemedFrame::snapshot_vfunc calls NineSlicePainter::append, which sets up a Cairo context and paints the asset on every snapshot. Containers snapshot again whenever a child changes, so the chrome is painted afresh each time. Because every snapshot produces a brand-new render node, GTK's diffing sees a changed node and damages the whole frame.

My plan is a small per-widget holder that owns one GskCairoNode. It rebuilds the node only when the image pointer, cap insets, tiling or size differ from the last paint, and otherwise appends the same node again. It holds a shared_ptr to the image so the pointer can't be reused by another image while the node still depends on it. A zero or negative size, or an unusable image, drops the node and appends nothing. ThemedFrame keeps one as a member and clears it when its look has no chrome. The test should append twice with the same asset and size and check that the node pointer is identical. It should also check that a new size or a new image yields a different node whose pixels match the plain painter.